The program shows its text in English or Japanese, but the user cannot switch between them while it runs. I want a View menu with a Language choice that offers 日本語 and English. Picking one should re-caption the open window and its list rows at once, with no restart and no reload of the document.

Today the header says windows apply captions only while they load. CaptionTable covers the File, Edit and Help menus, undo and redo, and the save-or-discard buttons, but it has no caption for a View or Language menu. To add the menu, I need viewMenu and languageMenu fields beside the others, with English and Japanese rows in the caption table ("&View"/"&表示", "Language"/"言語"). The two language entries stay in their own words and never come from the table, so a user can always find their own language. I also update the header comment to say captions are applied again when the language switches.

MainForm reacts to QEvent::LanguageChange. It reruns InitMainFormOsd, reformats the rows and resets the title. Rebuilding the window instead would lose the selection and the undo history. Rows are only re-texted up to the smaller of the list count and the document count. The menu test has to expect File, Edit, View, Help in that order.